Today the helper and the test harness each build their own SCM_RIGHTS sendmsg/recvmsg code for passing descriptors over the socket pair, and the protocol header lives with the helper instead of with the engine. That duplication lets the two sides drift apart. Both sides should share one descriptor-passing implementation and one protocol definition, so the test exercises the same receive path the window uses.

The test harness's Helper constructor reads the greeting itself. It waits with Readable() and then calls recvmsg with MSG_CMSG_CLOEXEC into a control buffer sized for three ints. If a control header is present, it memcpys the descriptors into fds. The helper's Send does the mirror image by hand. Any change to how descriptors travel would have to be made twice. I'm moving the protocol header to engine/platform/linux and adding a shared DescriptorPassing header, so the harness can call okg::fdpass::Receive. It will pass the hello struct as writable bytes through std::span and the fds array as the destination. The helper's Send will call fdpass::Send and end on failure.

I need to check that Receive keeps the behaviour the harness relied on. It should set close-on-exec on what it receives and leave fds untouched when no descriptors arrive, because the destructor closes every entry of fds. I also need to confirm it copes with hello being only partly filled. Every include of the old helper/HelperProtocol.h path has to be updated too. The protocol tests should pin down that the greeting still arrives with its type set and the three descriptors when the program loads.